When the chunk loop hits a run of bars it can pair up, it only ever does two bars at a time, even on processors that could handle wider vectors. The filter should be able to finish the whole chunk in one wider pass when the build and the hardware allow it. It should fall back to the current pairwise path otherwise, with the same results.

Today, once Pairable holds and StartPairs has set up the pair state, BarLoop always does pairwise work. If pairs.uniform is set it runs a dedicated loop calling Pair<true> and StoreRounded two bars at a time; otherwise it takes the general pair path. That caps throughput at two lanes. I want the step itself to decide whether it can take the chunk wider. So before the uniform check I ask the step, through an optional MoveChunk(pairs, n, out) hook. I detect it with a requires-expression under if constexpr, so steps without the hook compile exactly as before. If it returns true, the chunk is done and both existing branches are skipped.

The step can still decline, for example when n is not a multiple of four or the build lacks support. In that case the existing paths must run on untouched pair state. So the hook should only update its carried history after it succeeds. Tests should check that results match the pairwise path across uniform and varying periods, at chunk lengths that are even but not divisible by four.